Across the GUI code, almost every widget is built with the same two steps: construct it with a parent, then set an object name. This pair repeats dozens of times per screen, including in the overview frame with its MWST settlement controls, the open/overdue panel and the status label. The repetition is noisy, easy to get subtly wrong (a forgotten or mismatched name), and the object names matter because other code and tests look widgets up by them. I want this construction expressed once per widget, consistently across the screens, with no change in behaviour or widget names.

Right now the TUebersicht_Frame constructor creates its plain widgets by hand. tage_LB and status_LB are QLabels, zeitraum_CB and methode_CB are QComboBoxes, and there are jahr_SB, von_DE, bis_DE and abrechnung_TE. Each one is a `new` with the parent followed by a setObjectName call using a QStringLiteral. The buttons already go through a local `knopf` helper, which takes parent, name and text. So the file mixes two styles: buttons are concise and the other widgets are spelled out over two lines. The same two-line pattern shows up in the dunning dialog, the invoice tab widget, the myself frame and the small factory helpers such as htmlPanel, memo and edit.

A templated helper, fkNamed<T>(parent, name), is being introduced in gui/ui/screenParts.h and used across those files. In this file that means including the header and collapsing each construct-and-name pair into a single assignment. The parent arguments stay exactly the same: `offen` for tage_LB, `mwst` for the MWST controls and `inhalt` for status_LB. The object name strings stay the same too. Everything after that is untouched, including setAccessibleName, addItems, setRange, the date format loop, setReadOnly and the fixed font. Layout insertion also stays where it is.

I could extend `knopf`-style local helpers per widget type in this file. That would scatter near-identical functions across screens, though, and a single template works for any QWidget subclass whose constructor accepts a parent pointer. QLabel, QComboBox, QSpinBox, QDateEdit and QPlainTextEdit all qualify. I deliberately leave widgets alone where the constructor takes extra arguments, like the label constructed with text elsewhere, or where a dedicated helper like `knopf` already exists. Forcing those through fkNamed would mean a second call to set the text and gain nothing.

There are a few edge cases to watch. The helper must pass the parent into the constructor, not reparent afterwards, so ownership and deletion behave as before. Because the widgets are created in the same order, the Qt default focus chain should be unchanged, since widgets are constructed in the same sequence with the same parents. Name strings have to match character for character, because lookups by objectName, in tests or in saved settings, probably depend on them. I also need to confirm that screenParts.h does not drag in anything that conflicts with this file's existing includes.

Beyond this file, the other screens get the same treatment. Some of them have their include blocks reordered alphabetically, which is cosmetic. I should also check whether `knopf` itself could be built on fkNamed internally, but that is optional and not required here.

A test should pin down that, after construction, findChild by each name returns a widget of the expected type with the expected parent. That covers tage_LB under the open group, zeitraum_CB, jahr_SB, von_DE, bis_DE, methode_CB and abrechnung_TE under the MWST group box, and status_LB under the content widget. It should also check that properties set afterwards survive: accessible names, the spin box range of 2000 to 2100, the date display format, and read-only on the text edit. A small unit test of fkNamed itself, asserting the parent and objectName, would guard the helper for every screen that relies on it.